Typing a full stop in one byte of an address jumps to the next byte, but that rule is written inside this one settings window. Every byte-split address field should behave the same way, so the rule needs a single home that other address fields can use.

Today KeyPress lets anything but '.' pass as not its business. For '.' it looks up the successor edit in m_successor. If there is one, and it is visible and enabled (both checks also look at the containers around it), it gives that edit focus with Qt::TabFocusReason and selects all its text. It then asks CPG to scroll it into view. It returns true either way, so a full stop never lands in a byte edit. The focus step has nothing to do with this window, so I am moving it into ByteEdit as fullStopTyped. It takes the possibly-null successor and returns it only when focus actually moved. Scrolling stays here, because CPG is this window's own panel.

The edge cases stay as they are. On the last byte there is no successor, and a hidden or disabled next edit is skipped. In both cases the dot is swallowed and focus stays put. Any other dialog with byte edits still needs a look to see whether it should call the helper. The test should type "192.168.0.10" wherever the focus is, one key at a time, and check that the four bytes come out as 192, 168, 0 and 10.